When the login check can't find CONTACT.DB or LATLONG.DB in the data folder, the error tells the user to "Run bdeadmin.exe and check the OMBRX alias." That tool doesn't exist for this program, so the advice leads nowhere. The message should instead say which configuration file holds the OMBRX alias and explain that its PATH names the data folder. That way a user can find and fix a wrong folder.

In TfrmLogin::isContactTableOK, the folder comes from common::AliasPath on the OMBRX alias. If Contact.db is missing there, the kNoContact text is shown with that folder filled in and the check fails. If latlong.db is missing, kNoLatLong is shown but the check goes on. Both strings point to bdeadmin.exe. Our alias lives in the engine's own registry, and dbe::AliasRegistry::configPath() reports where that file is. So the useful fix is to name that file in the message and say that the alias's PATH entry is the data folder. I add a %2 placeholder to both strings and fill it through the two-argument QString::arg, with the folder first and the config path second.

The wording here must match elsewhere, character for character. The older startup path has its own copy of the LATLONG text, so its constant and its test expectations change the same way. The startup tests that build the expected text by hand need the new sentence, with configPath() spliced in. Other messages still mention "BDE", for example the alias-lookup failure in AliasPathOrError, so I reword it to "the table engine's alias" and update its tests. The tests should check the full message text, including the config path, for both the missing-CONTACT case and the missing-LATLONG case in both passes.